Report windows share one remembered period, but some keep only one side of it: the distribution keeps only its start and the quarterly summary only its end. If one of those stores a date that lands on the wrong side of the other window's kept date, the coverage window can reopen with a start after its end. That is a period it would refuse to build. A window should never open on a reversed period. When the kept dates cross, it should open on the last full month instead.

Today AddPeriod sets a fresh window to the last full month, computed inline from today's date. RestoreState then reads the kept start and end separately, each only when its field is enabled and the stored string parses as a valid ISO date. Nothing checks the pair against each other. Windows that use only one date overwrite just that key, so the start and end read back can belong to different choices, and the start can end up after the end. I can't tell which of the two dates the user actually wants, so keeping either and adjusting the other would be a guess. Falling back to the same default a fresh window gets seems the honest choice.

I'll move the last-full-month calculation into a small helper in the anonymous namespace so that AddPeriod and RestoreState agree on it. The check goes before FollowEnd and applies only when both fields are enabled and from is strictly later than to. An equal start and end stays as kept. A window with no enabled end field is untouched, since it doesn't use the end anyway. The header comment on RestoreState should mention this. The visits test now stores a crossed start and must expect the last full month, plus a case where a start before the end is still kept. A user-path test should cover both crossing sources, the distribution start and the quarterly end. It should also confirm that a reversed period typed by hand is still refused at build time with the start field focused.